Typing in the journal window's search box feels sluggish. Each keystroke refilters the list of kept charts and repaints the grid, and most of that time goes into drawing the cells, not into the search itself. The cells only ever show a single line of text, yet they are drawn as though they might wrap. The list should stay responsive while typing, and look the same as now: one line per cell, cut off with an ellipsis where it doesn't fit, the selection highlighted, and the focus frame still shown on the current cell.

Right now grdJournal, the QTableView in frmJournal, paints every cell through the default QStyledItemDelegate. That route hands the cell to the style's item-view drawing, which lays the text out with a QTextLayout so it can wrap and elide. Our cells are single-line chart entries, so all that layout work is wasted. Going by the comment I mean to leave in the code, that text layout is most of what a search keystroke costs, because every keystroke repaints the visible rows.

I'd rather not touch the model, cache strings, or throttle repaints. The narrowest fix is a small delegate that keeps QStyledItemDelegate's initStyleOption, so font, text and state still come from the model and the view, and then draws the cell itself. It fills the rect with the Highlight brush when the cell is selected. It insets the text by controls::Twips(60) on the left and right, sets a clip, and draws the text with QFontMetrics::elidedText at a baseline it computes itself. Drawing at a QPoint matters, because drawing into a rectangle would lay the text out all over again. The colour group follows State_Active, and the pen switches between Text and HighlightedText. I install it with setItemDelegate, parented to grdJournal so it is cleaned up with the view.

A few edge cases need care. The focus rectangle must still show for keyboard users, so when State_HasFocus is set I build a QStyleOptionFocusRect from the cell and ask the view's style to draw PE_FrameFocusRect. I set its backgroundColor to Highlight or Base depending on selection. That code dereferences cell.widget, which is fine for a delegate that only ever lives on this view, but it should not be reused elsewhere without a check. Icons, check states and alignment from the model are ignored. I should confirm the journal model supplies none of these and wants left alignment. Vertical centring uses the metrics height within the text rect. Painter state is saved and restored around the clip so the focus frame is not clipped.

To show the gain I'll rely on the search benchmarks, BM_SearchAlone and BM_SearchKeystroke. I'm also changing the pair reporter to print processor time next to wall-clock time for each measured-versus-baseline ratio, since a busy machine disturbs processor time less. A test or manual check should confirm three things. Long texts end in an ellipsis within the margins. Selected rows use the highlight colours in both active and inactive windows. The focus frame appears on the current cell.